When several of our resting orders sit at the last traded price, the queue ahead of a later order shrinks by the whole traded volume, even the part our earlier orders at that price took. Later orders then move up the queue too fast and fill too early on later trades. The queue ahead should shrink only by the volume our earlier orders did not take.

In FillFromTrades, each order at the last price fills with whatever traded past its own Ahead and past the quantity of the front's earlier orders there (oursAhead). That part is sound. The update of Ahead is not: it subtracts the full volume from every order. Say a first order has nothing ahead and a second has 10 lots ahead. If 8 lots trade and the first order takes 5, only 3 lots went into the market queue. Yet the second order's Ahead drops to 2. I will track oursFilled, the lots actually filled by earlier orders at this level, and reduce Ahead by volume minus that. I will also clamp beyond to order.Qty up front, so the amount filled and the amount counted as ours are the same number.

An order that fills at all has its Ahead reach zero anyway, so the only change is to orders that do not fill. The header comment for FillFromTrades needs to say the queue shrinks by the volume the earlier orders did not take. A test should rest two orders at one price, trade less than their combined depth, and check the second order's remaining Ahead through the fills that a following trade produces.